The benchmark's source file defines its own "played" system: the real window, renderer and sound, with the harness's Player pressing the keys, a clock that steps on demand, and every draw recorded for the Player to read. Because this lives privately inside the benchmark, nothing else in the harness can run the real game driven by input alone without copying it. I want that played system available as an ordinary part of the harness that any tool or test can include. The benchmark should behave exactly as it does now.

Right now the benchmark source defines four classes before its own code. TeeDrawing forwards every Drawing call to the real renderer and to a RecordingDrawing. PlayerInput drains the real input queue each poll, returns Quit if one turns up, and otherwise hands back the ScriptedInput's next event. Key-held queries go to the scripted input. SteppingClock returns a counter that grows by `step`, 16 by default, on every TicksMs call. PlayedSystem forwards the System interface to the real one, except that RandomSeed always returns 1. Its GamePlatform lazily builds a Platform from the tee drawing, the real audio, the player input and the stepping clock.

None of this is specific to measuring memory or frame counts. It is simply the way to run the real game with the Player at the keys. Since it sits inside the benchmark's translation unit, any second user has to duplicate it. That would let two copies drift apart in the details that matter, such as whether a closed window or SIGTERM still quits.

I'll move the four classes into a harness header next to Player.h and RecordingPlatform.h. The benchmark will include it instead of defining them. The header needs RecordingPlatform.h, for RecordingDrawing and ScriptedInput, and platform/System.h, plus cstdint and memory. The trivial forwarders can stay inline in the class bodies. The TeeDrawing methods, PlayerInput::PollEvent and PlayedSystem::GamePlatform I'll declare in the header and define in a matching harness source file. That keeps the header light, and every includer shares one definition rather than each compiling its own. Making everything inline in the header would also work. Splitting out the bodies with real logic, though, keeps the header as a readable description of the interface, and the comment at its top can say what the whole thing is for.

That source file has to be added to whatever build target the harness compiles into. The benchmark must link against it, so the build files need a look. If the old definitions sat in an anonymous namespace in the benchmark, they must not stay there. Otherwise I'd get two distinct PlayedSystem types, or an ambiguous name.

Behaviour must carry over exactly. The seed stays 1, `step` still defaults to 16 and remains public so callers can change it, and the platform is still built on the first GamePlatform call and reused after that. PollEvent keeps draining real events on each call until the queue is empty or a Quit appears. It returns Quit as soon as one appears, and any other real event is dropped rather than passed to the game. The public members `recording`, `playerInput` and `clock` stay public, because the benchmark reads and drives them directly.

The first thing a test should pin down is that the benchmark builds and runs unchanged. For the shared classes themselves, a test could check several things: that a Quit in the real queue wins over a pending scripted event; that other real events are swallowed while the scripted event still comes through; that each draw reaches both the real and the recording drawing; that TicksMs advances by exactly `step` per call; and that GamePlatform returns the same Platform on repeated calls.